The binary property-list reader is tested separately from the XML one, using its own small dictionary whose values are checked one by one. Nothing confirms that a binary file and an XML file holding the same content are read into the same map. A difference in how the two formats come back, in integer widths, dates, data or nesting, could go unnoticed. I want the binary reader checked against exactly the values the XML test already reads, with a result identical to the XML reading. The separate binary test should then go, so the suite stays lean.

Today the round-trip test reads a sample XML plist at `path` with `propertylist::readFile` and compares the result with the expected map. It also cross-checks that map against another reader through JSON: -5, 4294967296.0, the text, 33.8688, the date string and the data bytes "0001feff". The separate `readsBinary` test has Python's plistlib write a different dictionary in binary format: an `{Exif}` map with ISO, FNumber and a Lens list, a datetime, and two raw bytes. It then asserts each field on its own. The two formats are never compared on the same content, so that test only proves the binary reader agrees with what I wrote into its assertions.

My plan is to extend the existing test. I take the XML sample, have plistlib load it and dump it with `FMT_BINARY` into `sample.bplist` in `m_dir`, and require exit status 0. Then I read that file with `propertylist::readFile` and require `*fromBinary == map`. I reuse the same `error` string so a read failure explains itself. Comparing the whole map is stricter than picking fields. `QVariantMap` equality probably also catches type drift, such as an int against a qlonglong, or a date with a different time spec. The per-field asserts in `readsBinary` could miss those.

The sample covers most of what matters for binary. It has a negative integer, a value above 32 bits, a real, a date, data, and the nested content of the sample. Binary plist stores dates as seconds since 2001 and integers at varying widths, so those are the likely places for a mismatch. Once this is in place, `readsBinary` adds little. Its Exif nesting and list are probably already exercised by the sample and the photo-properties test. I remove it rather than keep two sources of truth. The test still depends on the `python` helper and plistlib being present, as the old one did.